The document capability bits are written out twice today. The book engine's document header defines the full DocSupportsFlags enum, and the search core's SearchSource header repeats four of the values as loose constants with the same numbers. Nothing keeps the two copies in step, so a renumbered or added bit could quietly give the engine and search different meanings. There should be one shared definition that both sides use.

Right now this engine header declares DocSupportsFlags as an enum on std::uint32_t, with bits from kDocSupportsBookmarks (0x1) to kDocSupportsWordAttributes (0x10000). The search side cannot include this header without pulling in the engine foundation and reference types. That is probably why it keeps its own inline constexpr copies of kDocSupportsStrongsGreek, kDocSupportsStrongsHebrew, kDocSupportsIsBible and kDocSupportsWordAttributes. The values agree today only because someone copied them by hand. I'll move the whole enum, unchanged, into a small header in the search core, search/core/DocSupportsFlags.h, that depends on nothing but <cstdint>. Both this header and SearchSource's header will include it. I could have pointed search at the engine header instead, but that would make the lighter core depend on the engine. Narrowing the enum to the four bits search uses would break callers in the engine.

There is a catch to check. The four names now come from an unscoped enum, not from uint32_t constants. Any place in search that does arithmetic or bitwise work on them, or passes them where a uint32_t reference or template deduction is expected, may behave differently. I need to look at each use. It is also worth a static check that the new header compiles on its own.